The new-course dialog's 255 limit on course names does not match the file system's. The file system limits a name to 255 bytes of UTF-8, so a name with accented or CJK letters can be well under 255 characters and still too long for a folder. Such names should be refused up front, with the dialog's usual "Course name is too long (max 255 characters)." message and nothing written to the classes folder. Names of exactly 255 bytes must still be accepted, whatever characters they use.

Today the only test for the limit checks that 255 ASCII 'y's produce a course through createNewCourse. That case is the same whether the limit counts characters or bytes, so it says nothing about non-ASCII names. The dialog probably measures the name's QString length, which counts UTF-16 units. Under that count a string of 201 'é' plus 8 ASCII letters is 209 units but 410 bytes in UTF-8, and 86 three-byte CJK letters are 86 units but 258 bytes. A unit count lets both through to the file system, where making the folder fails later and less clearly. I will make the check count the bytes of the name in UTF-8. Capping the field with a maximum length does not work, because it still counts units and not bytes. Counting bytes also covers characters outside the Basic Multilingual Plane, which need four bytes.

The refusal keeps the existing wording and should go through the same path as the other refusals: the message in errorLabel, no acceptance, no folder. I also need to check that any other place that validates or renames a course uses the same byte rule.

The test will drive the dialog the way a user does, through createButtonClicked, and then check result(). It will use a table of cases right at the limit. For ASCII: 255 letters are accepted and 256 refused. For two-byte letters: 127 'é' plus one ASCII letter (255 bytes) are accepted, and 128 'é' (256 bytes) refused. For three-byte letters: 85 CJK letters (255 bytes) are accepted, and the same plus one ASCII letter refused. One more case, 209 characters making 410 bytes, pins the gap between counting characters and counting bytes. For accepted names the test checks that the course exists. For refused names it checks the exact message and that treeOf on the classes folder is empty.